Composing a light of one colour is slower than it needs to be, and it cannot be tested. Each pixel's gains come from a 256-entry table lookup, four pixels at a time with SSE2, even on machines with AVX2. The lighting code is also private to the SDL renderer, so no test can check that the alpha-keyed path matches lighting by full weights. I want AVX2 machines to light eight pixels at a time. The result must stay bit-for-bit the same on every path, at every alpha and strength, and a test must prove it.

Today the SDL renderer file holds `LightWeight`, `LightRow`, `LightGains` and `LightRowByAlpha` as local helpers. The renderer caches a `std::array<uint64_t, 256>` of gains plus a `(colour, level)` pair so it knows when to rebuild them. `LightRowByAlpha` does four pixels per SSE2 step. It builds each pair of 64-bit gain words with `_mm_set_epi64x` from two separate table reads, so the table reads, not the arithmetic, set the pace. Nothing outside that file can reach these functions, so the pixel blend tests cannot check them.

The first step is to move the lighting into the pixel blend code next to `Premultiply`, where the `WideVectors()` switch already exists. I export `LightWeight` so a test can build weight rows, and keep the `(channel * alpha + 127) / 255` formula unchanged. The table, the colour and the level become one object whose `Set` returns early when the colour and strength are unchanged. This is the same caching the renderer does by hand with its pair, so the renderer's two members become one. Its call sites need a look to pass the object instead of the bare array. Its header also needs to pull in the pixel blend header.

For AVX2 I compute the gains instead of gathering them. A 64-bit gather per pixel would still be eight memory reads. Working from the alpha directly costs a few 16-bit multiplies and shifts. With x = a·c + 127, the sum (x + 1 + (x >> 8)) >> 8 gives exactly x / 255 over the range these sums reach. The largest x is 255·255 + 127, and the intermediate stays within 16 unsigned bits. The weight times the strength also fits, because the strength from `level * 258 >> 8` tops out at 256 and 255·256 is 65280. The computed lanes therefore equal what `Set` stores in the table, and `_mm256_mulhi_epu16` gives the same result as the SSE2 path. I keep one `Strength` helper so the table, `LightRow` and the wide path can never drift apart.

The AVX2 unpacks work within each 128-bit half. The low unpack holds pixels 0, 1, 4 and 5, and the high unpack holds 2, 3, 6 and 7. So I broadcast the eight alphas into both halves and use two byte shuffles to copy each pixel's alpha into its four lanes. The colour vector holds blue, green and red, with zero in the alpha lane. The alpha channel therefore gets no gain, and OR-ing in 0xFF000000 keeps the canvas opaque as the other paths do. I load the alphas with `memcpy` to avoid an unaligned read.

For edge cases, the wide loop returns how many pixels it did. The SSE2 loop and then the scalar loop finish the remainder, so any count works. At level 0 the strength is 0 and the canvas stays as it was, apart from being made opaque. At level 255 the strength reaches 256. The wide path is compiled only for x86-64 and only taken when `WideVectors()` says so.

The test should run every alpha over noisy canvas pixels, with an odd count so each path handles part of the row. It should use a few colours and levels 0, 110, 230 and 255. It compares `LightRowByAlpha` against `LightRow` fed with `LightWeight`-built weights, with wide vectors both off and on, and then restores the earlier setting.